The presenters for the web survey, the native form and the legacy form each repeat the check of whether a prompt may be presented over the root controller, and the copies differ. The native form's copy never checks that the root's view exists before asking for its window. All three should refuse in the same cases, so a refusal is never counted as a display.

Today BTSPresenter, NAFPresenter and LegacyNAFPresenter each test the root controller on their own. They refuse when it is null, being dismissed, being presented, not in a window, or already presenting something. BTS and Legacy read the view once and return false when it is null. NAFPresenter calls viewController->view()->window() directly, so a null view would be dereferenced instead of refused. I am putting one static check on PromptTransition, since the web survey and native form presenters already rely on that class and it already holds the shared removeScreen helper. The UIView and UIWindow includes move to its source file.

NAFPresenter keeps its own eventReporter test next to the shared call. The Legacy presenter must still refuse before makeDialog, because building the dialog turns the device to portrait. It now needs the PromptTransition header. The comment in the reporting header should point to the shared check. Tests should cover each refusal case, including a null view, and true for a root that is in a window, idle and presenting nothing.